The revenue analysis can only export its list through the grid's save dialog, followed by a message. An outside request for the window's result, or a run without a user, has no way to write the same columns and lines into a given file without being asked. That is wanted, with ";" as the separator.

Today CSVExportMitGridDialog hides and shows columns to suit the level under an update guard. A local struct restores the visibility on every way out, including when the export raises. It then calls Export2CSV with an empty name, so the grid asks for a file, and afterwards it reports the result. None of that suits an unattended request. I want a sibling function in this header that takes a file name and returns true when the file is written, with no dialog and no message. The window's Liste_Speichern will call it.

I will not copy the whole guard-and-restore block. I will move it into a helper in an anonymous namespace. With an empty name the helper goes through the dialog path. With a given name it calls Export2CSV_KnownFilename with ';'. The new function returns false at once for an empty name, so it never falls back to the dialog. Tests should check the exact file content for a known name, that the column visibility is restored even when the export throws, and that an empty name gives false.